The Euclid and Diophantine solvers currently write their working into display tables owned by the application state, and every caller has to pass those tables in. The arithmetic is therefore tied to one window's layout (caption row and column, step i in column 2 + i), and the solver itself has to empty what a longer earlier run left behind. I want each solver to hand back its result together with the divisions and recurrence steps it made, as plain data, so the traces can be used and tested without any table.

Right now `Euclides` takes a `Tabla&` and fills rows from 1 downward. `Diofantica` takes two tables. It writes captions into column 0, i = −1 into column 1 and i = 0 into column 2, puts step i into column 2 + i, and first blanks any columns a previous run left filled. `diofanticaInverso` also refills the Euclid table. The test fixture in this file reads all of this back through `estado.trazaEuclides.texto(f, c)` and `estado.trazaDiofantica`, looping until the first empty cell. So what it actually tests is the window's cell layout, and the clean-up, not the algorithm.

The underlying problem is that computation and presentation share one mutable object. Checks such as "a shorter run leaves nothing of the longer one" only exist because the table is reused. The obvious fix, keeping the table and having the solver reset it completely, would still leave the core bound to captions and column offsets. I would rather the declarations in the Diophantine header return a bundle: the timed result, the Euclid divisions on |A| and |B|, and the list of recurrence columns starting at i = −1. The Euclid side returns its gcd together with its trace. Since each call builds a fresh trace, there is nothing to empty, and the clean-up loop in `Diofantica` disappears.

In the fixture I keep the helper names so the existing tests still read naturally. `euclides`, `diofantica` and `inverso` unpack the returned bundles, store the last trace in members, and return only the result. `filas()` walks the stored Euclid rows. The last row has no quotient and no remainder, so those are optional and render as empty, which keeps the expected text "12,8,1,4;8,4,2,0;4,0,,". `columna` now takes the step number instead of a table column, so the entry is `pasos.at(i + 1)`. The quotient is absent for i = −1 and 0. The old calls `columna(3)` and `columna(4)` become `columna(1)` and `columna(2)`, and I add checks for the two seed columns "-1,,0,1" and "0,,1,0".

The edge cases are where the seeds alone remain. With C = 0 no step is made, and with no solution nothing runs past the preparation, so in both cases the step list should have exactly two entries. I also want to assert that 12·X + 8·Y = 3 really reports `MCDNoDivide`, instead of calling it and ignoring the result. For the longest Fibonacci pair allowed, F(71) and F(70), the Euclid trace should have 70 rows, and the last divisor should be 0. For 317811 and 196418 there should be 27 entries, and the entry for step 25 should read "25,1,121393,75025".

Other places need to follow. `prepara` should take the new Euclid trace and move the returned one into it. The descriptions test has to iterate real rows and stop at the first one with no quotient, and it should use literal captions, since the core no longer supplies them. The window that shows the traces probably has to build its tables from the returned data now, and whatever held `trazaEuclides` and `trazaDiofantica` in the state still needs a look, to see whether those fields are still needed.

The tests should pin down several things: the exact count of rows and steps, the values in the seed columns and in a deep step, the empty quotient and remainder in the final Euclid row, and that a no-solution or C = 0 call yields only the two seed columns. Together these cover what the old "nothing left over" assertions guarded, but as properties of the returned data.